With thread sync enabled, a port closed while a receive report is still waiting for the main thread runs that handler as part of the close. If the handler also calls ClosePort, the close re-enters itself. A nested close should do nothing: the handler runs once and the port ends up closed.

ClosePort today guards only on FConnected. When smThreadSync is on, a report from the reader thread can sit queued for the main thread. Closing the port apparently causes that pending report to be delivered, probably during teardown while FConnected is still true. An OnRxChar handler that calls ClosePort then passes the guard and starts a second close inside the first one. That nested call fires the CTS/DSR change events again and tears down state that the outer call is still using.

The smallest fix is to make the early return also cover FClosing, which presumably is set for the duration of a close. A nested call then just returns, and the outer close finishes normally. I still need to check that FClosing is set before anything in ClosePort can run handlers, and cleared afterwards so a later reopen works.

The test extends the existing handler-may-close case. It switches to smThreadSync, writes two bytes, and waits so the report is queued. It then calls ClosePort and expects exactly one handler call and Connected() false.